Building a model currently depends on the TextureBank and on the RenderContext's whole table of mesh slots. When a texture can't be read, the TextureBank loaders end the program. That makes the builder awkward to test and impossible to reuse. It also gives the caller no chance to react to a bad texture. The builder should work on one mesh slot and reach textures only through the loaders it is handed, with the progress hook among them. When a loader refuses a texture, building should stop there and report failure to the caller. An out-of-range slot number should still do nothing and count as success.

Today `buildModelWith` takes the loaders, a TextureBank, a `BufferSwapHook` and the whole `MeshTable`. It bounds-checks `meshSlot` against `meshes.slots.size()` and then picks the slot itself. It calls `swap(0.2)` and `swap(0.03)` around loading and scaling the model, then loads each texture through loaders that receive the bank, the two colour loaders also the swap hook. Those loaders return nothing. The header says an unreadable texture ends the program through the bank loaders, so a failure never comes back to the builder. Both tests have to build a TextureBank and a full mesh table just to record the calls.

I'll turn the loaders into a plain record with a `void* user`, three functions that return bool, and an optional swap function that also takes `user`. Then the builder doesn't need to know about TextureBank and the header no longer includes it. A single `buildModel` takes the loaders and a `MeshSlot&`; there is no separate variant. I could keep the table and add a return code, but then tests would still need the whole table, and the bank would still be threaded through only to be passed back out. The range check stays, now against `kMeshSlots`, because `meshSlot` still decides the texture slot base (`kModelTextureBase + kTextureSlotsPerMesh * meshSlot`). Out of range returns true and touches nothing, and the header wording matches that. On a refusal I return false at once, so the later textures and the normal map for that entry are never asked for. The entries and `textureEntryMap` are already recorded by then. A missing model still just leaves the slot empty and succeeds.

The callers, probably the RenderContext and the show setup, need to pass their own slot and wrap the TextureBank loaders behind `user`, and they decide what to do on false. The tests should check that the swaps arrive in order only when a hook is given, that the builder returns true when every load succeeds, and that a refused colour or normal path returns false with no calls after it.